When the cashier has the on-screen number pad open and then opens the product code prompt or the stock look-up picker from the sale screen, the pad does not follow. The cashier cannot type into those dialogs without a physical keyboard. The pad should work inside both dialogs and come back to the sale screen afterwards.

Today on_pushEnterCode_clicked runs the code prompt with a plain prompt.exec(). on_pushButtonLookUp_clicked does the same with host->exec() for the dialog that holds the stock picker. A number pad the cashier has shown stays bound to the sale screen, so it cannot reach the modal dialog that now has the input. On a touch-only till that dialog is unusable. I am adding a helper on CPOS, execWithNumberPad(QDialog*), that runs the dialog modally. While it runs, a shown pad types into the dialog, and afterwards the pad goes back to the screen at the same place. Both call sites then use it instead of exec(). One helper is better than patching the pad at each caller, because the More options, settings and calculator paths will probably need the same handling.

Edge cases matter. If no pad is shown, the helper must behave exactly like exec(), and the rest of each caller stays the same. The look-up still reads picker->selectedBarcode() and then deletes host. So the pad must not keep a pointer to the dialog once it has been deleted. A QPointer or remaking the pad probably covers this. The helper's declaration and the numberpad include need to go in the header. A test should check that the value typed on the pad lands in prompt.value() and in lineEditBarCode. It should also check that the pad ends up over the screen again at its earlier position after both dialogs close.